The preview window's toolbar setup routine has grown into one long function. It builds the print, page-setup, export menu, page navigation, zoom and find controls all in one place, and the tooltip-and-shortcut wiring for each button lives in a helper that only that routine can reach. I'd like it broken into readable pieces so each group of controls can be changed on its own. Users must see no difference: the buttons stay in the same order, with the same tooltips and shortcuts, and export and find behave as they do now.

Right now `ReportPreview::buildToolBar` builds everything in one body. A local lambda, `add`, creates each action with `bar->addAction(text)`, sets its shortcut, sets a tooltip of the form "text (shortcut)" using the native key text, and connects `triggered` to a slot on `this`. The export control is built in the middle of the function: a `QToolButton` with an instant-popup `QMenu` holding PDF, HTML, RTF and Spreadsheet XML entries. PDF gets `QKeySequence::Save`, and every entry is also added to the window with `addAction`. The find box, its label, the "Cari berikutnya" button and the Ctrl+F action come at the end, after the last separator.

What gets in the way is the lambda. Any block I pull into its own member function loses access to `add`, and the find section uses it for "Cari berikutnya". So the shared wiring has to live where several functions can reach it. I plan to make it a free function template in the anonymous namespace. It will take the tool bar, the receiver, the text, the key and the slot, and return the `QAction`. The body stays the same, except that it calls `QObject::connect` explicitly, since it is no longer inside a member. I'm using a template parameter for the slot because callers pass lambdas of different types, just as `auto slot` allowed before.

I'll keep the `add` lambda inside `buildToolBar` as a thin forwarder to the new helper. That way the many navigation and zoom calls there don't change, and the diff stays small. I could have turned the helper into a private member function instead. A free template keeps it out of the class interface, though, and it doesn't need any class state beyond the receiver it is given.

The export button moves as a whole into its own member function. The find controls move into another, which also owns the comment that Ctrl+F focuses the box and Esc closes the preview. Order is the edge case I care about. `buildToolBar` must call the export function right after the page-setup action, in the same spot the inline code used to run. It must call the find function after the final `bar->addSeparator()`, so the toolbar reads the same from left to right. The export actions must still be added to the window with `addAction`, so that Ctrl+S reaches PDF export while the menu is closed. That loop moves over verbatim. `findEdit_` is still assigned inside the find function before anything uses it, and no later code in `buildToolBar` touches it, since the find call comes last there.

Outside this file, the class header has to declare the two new private member functions, each taking a `QToolBar *`. Everything the moved code already depends on (`QMenu`, `QToolButton`, `QLabel`, `QLineEdit`, `report::ExportFormat`) was used in this file before, so no new includes should be needed.

A test should pin down the visible contract rather than the structure. It should check that the toolbar's actions and widgets appear in the same order as before, with the export button between "Atur Halaman..." and the first separator and the find label and edit at the end. It should check that the tooltip for "Cari berikutnya" still includes the native text of `QKeySequence::FindNext`, the same way the other buttons do. It should confirm that the Save shortcut triggers PDF export, that the export menu still has its four entries, and that Ctrl+F still moves focus into the find box.